Binding the HTTP server should work with an IPv6 address and with port 0, and the caller should then be able to learn which address and port the system actually chose. When binding fails, for example because the address is already in use, the error should surface as the project's own error type, carrying the system's message unchanged, so callers can report it plainly.

The test I'm writing binds a Server to ::1 on port 0 and then expects local_endpoint() to report an IPv6 address and a non-zero port. That means local_endpoint() must ask the acceptor for its actual bound endpoint rather than echo back what the caller requested, since port 0 only becomes real after the bind. Whether bind and local_endpoint already behave this way, and whether the acceptor is opened with the endpoint's own protocol rather than one fixed to IPv4, still needs a look in the server code.

For failures, the test expects a lib::Error whose what() equals "Address already in use" exactly. A raw asio::system_error would probably carry extra text such as the operation name, so bind has to catch the system error and rethrow a lib::Error built from the system's message alone. A second Server binding the first one's endpoint pins this down: the bind must throw, and the text must match.